Cleaning up after an interrupted directory creation can destroy live data on a FAT boot filesystem. A power cut during the rename may leave the temporary and its final name sharing one cluster chain. Removing the temporary would then free the clusters under the live directory. Such temporaries should be kept and reported with a warning, not deleted.

Right now remove_directory_temporaries walks the directory and removes every temporary whose final name `accept` approves, as long as it is a directory. Only one that cannot be removed is kept and returned, and warn_left_directories then prints "cannot remove …". On a filesystem without a journal, a rename cut off by power loss can leave both the old and the new name pointing at one cluster chain. Unlinking the temporary would free the clusters that the live final directory still uses. I keep the temporary when two things hold: the filesystem lacks a journal (a helper from base/shared_clusters.hpp) and the final name is not absent. I push that path into the same returned vector. This is narrower than keeping every temporary on FAT, because a temporary with no final name beside it cannot share a chain with anything.

The header comment has to describe this second reason for keeping a temporary. The warning text changes to "keeping …", which covers both reasons and still points at fsck.vfat. A journaled filesystem keeps the old behaviour. A test should pin down three cases. On a filesystem without a journal, a temporary beside an existing final name stays and is returned. A temporary with no final name is still removed. The warning is printed only once per path.